The adjustment images that GetAdjustImage writes (the raw dump and the shading image with its previews) do not show the scanner's picture as a user would see it. Each line should hold the front side's picture, then the back side's. The sensor's dummy and gap pixels should be left out, and colour images should be in RGB order. This should also hold at resolutions other than 300 and 600 dpi. Today the images follow the device's own line layout rather than the picture. That makes them hard to compare with real scans when checking calibration and shading.

Right now GetAdjustImage builds a CAdjustLineDecoder from the scanner and sensorFormat. It takes the line length, the samples per line, the plane count and the side count from that decoder, and calls Decode on every raw line of the page from CAdjustReader::ScanRawPage to fill a planar 16-bit buffer. The output therefore depends entirely on that decoder's view of the raw line. Meanwhile CRawToImage already knows how to turn a raw line into picture order. It unpacks 12-bit and 16-bit samples into native 16-bit words and uses segment tables that are now scaled for any resolution, not only halved at 300 dpi. I want the adjustment path to follow that same geometry, not keep a second, separate description of the line.

The page will arrive already converted: 16-bit samples, segments in pixel order, and each plane holding the two sides' picture runs. I build a CRawToImage from the scanner and its line width mode and take Front() and Back() as the runs to keep. For each plane and side I copy the run's samples into the planar buffer. The plane count comes from the record's samplesPerPixel, with a floor of one, and the line length comes from ConvertedLineBytes. I use two sides only when the back run is non-empty and exactly as long as the front; otherwise I treat the page as simplex. LineToPixel gets that same side count, and the colour decision becomes planes == 3. This copies the runs straight out of the converted line and does not add a third decoding layout. Whether ScanRawPage really delivers converted lines still needs a look. The CRawToImage notes say adjustment windows (identifiers 253 to 255) are passed on as they are, so the scan kind it uses matters.

For edge cases, if the page is missing, the converted line length is zero, or the page is not 16 bits per sample, I read no lines and the images come out empty. I must also check that start plus length of each run stays within a plane, meaning ConvertedLineBytes / planes bytes, since memcpy does no clipping. A back run of a different length silently drops the back side, which is acceptable for a diagnostic image but worth noting.

Other places to look: whether CAdjustLineDecoder is still used anywhere else, and the header comment describing the image contents. A test should pin down three things. First, a duplex colour line at 600 dpi comes out as front picture then back picture per plane, with no dummy or gap samples. Second, gray stays single-plane. Third, a non-16-bit page yields no lines. A scaled resolution should give run lengths matching the rounded-down segment tables.